Stopping playback right at the position the display last showed leaves the window title and info panel reading as if still playing; "Stopped " never appears. Likewise, starting play from the last shown position may not update them. After any play or stop, the title and panel should reflect the new state, whatever the position.

Today CD_Play and CD_Stop update the play captions and set State.Play_Started and State.Now_Playing, but nothing else tells the display to redraw. The periodic refresh probably decides whether to rewrite the title and PanelDisplay by comparing the position against the one it last showed. If stop rewinds to the start of the track and that is exactly where the last Disp_Info ran, the refresh sees nothing new and keeps the playing text. Play has the same gap in reverse. The fix I want is to mark a refresh as pending in both places, using the State.Refresh_Pending flag, so the next refresh redraws even when the position has not changed. I still need to check that the refresh path honours and clears that flag.

The test should click a row, start play, call Disp_Info at the very start of the track, tick a few times, stop (which rewinds to the track start), refresh, and expect both windowTitle and PanelDisplay to begin with "Stopped ".